The code that rewrites a stored move pair sits in the transaction dialog's command file, mixed in with UI command handling. That means the database write can't be reused or tested without pulling in dialog code, and it doesn't match how other writes are being organised. The rewrite should live with the other store code and behave exactly as it does today.

Three helpers sit in the transaction commands file. RateLiteral quotes a rate string. RewriteMovePair updates both rows of a move pair in one transaction: the shared date, number, note and rate go on both ids, and source, destination and amountA go on the move. The twin gets the reverse direction with amountB. SaveRewrittenMove reads the old pair through ReadMovePair and rewrites it. It then recalculates source, old owner, dest and old corr, and returns the old pair. None of this touches the dialog, so it belongs in the store layer. The other store work points the same way: currency writing is leaving its UI, and the budget writers are leaving their command header. I'll move these helpers out unchanged instead of reshaping them, so the dialog's behaviour can't drift.

The nested TSQLiteTransaction in SaveRewrittenMove wrapping the one in RewriteMovePair has to keep working wherever the code ends up. I'll keep the "recalculated twice" behaviour and its comment as they are. The transaction_commands header probably declares these functions. Those declarations need a look, and so do the includes in this file and its callers, so the command handlers still find them from their new home. A test should pin down several things: both rows get the shared fields, the twin's direction is swapped, each row gets its own amount, the returned pair is the pre-rewrite one, and all four accounts are recalculated.